Two problems show up around device resets and destroyed streams. When a run-stream instruction is destroyed after its device was reset, its op-instruction block still goes back to the pool or gets freed to the card, even though the reset already released that memory. Separately, a thread waiting for a device's outstanding orphan batches waits until the device owes nothing at all, so batches that keep starting afterwards can hold it back indefinitely. Wanted: a block from before a reset goes nowhere, and a waiter is held only by batches started before it began waiting.

Right now `RunStreamInstruction` keeps only the address and size of its op-instruction block. Its `freeBlock` offers the block to `pool_->give` and, if that declines, calls `nydevrt_free_stream`. Nothing records which device epoch the block came from, so a block acquired before a reset is recycled or freed as if it were still live. I'll have `acquireDeviceBlock` report the epoch and keep it as `streamEpoch_` next to the address and size. `freeBlock` will take that epoch and call a shared `settleBlock`, which returns true when the pool kept the block or a reset already released it. The card free then only happens when neither is true. This matches how `releaseIrBuffers` and `OwnedBlock::epoch` treat the dataset's other blocks. The copy-failure path in `allocStreamMem` has to pass the epoch it just got, not the member, because the member isn't set until the copy succeeds.

For the waiting problem, `OrphanBatches` needs per-batch start numbers. Each instruction carries one through `setStart`/`start`, and it stays 0 until submission. The submitting thread writes it and a destroying thread may read it, so it is an atomic. Relaxed ordering is probably enough, since only the value is needed. Tests should cover two things. A reset between allocation and destruction must cause no free call and no pool give. A waiter must return once the debts older than its mark are paid, even while newer ones remain.